The SysEx/NRPN protocol headers (device_messages, program_field_table, vq_sysex, name_tables and others) live under editor/ even though the library, plugin, simulator and tests all depend on them. They should be available as their own protocol module, separate from the GUI editor, so non-editor code stops reaching into editor/.

This GUI test, which drags knobs and plays keys against the simulator under X, includes editor/device_messages.h and editor/program_field_table.h alongside the real editor header editor/gui/page_layout_tables.h. Once the protocol sources leave editor/ for a protocol/ directory, those two paths no longer resolve. I am moving the files rather than leaving forwarding headers in editor/. Forwarding headers would keep the old include paths alive and hide which code still depends on the editor. Every user has to switch to protocol/... and a build that still names the old path should fail at compile time.

In this file the fix is just the two include paths. I also sort the include block so protocol/ falls after platform_gtk/, and X11/keysym.h comes before gtest. The page_layout_tables include stays under editor/gui because it really belongs to the editor. No behaviour changes. The existing NRPN, note and dump assertions should pass as they are, and that is the check: the whole tree builds and the suite stays green.